The command-line ingest tool handles one card per invocation, and it never looks at which cards are mounted. It only ingests from a folder given on the command line or from the CardFolder preference. Someone running an unattended ingest station has to start the tool again for every card. Two things are wanted. First, a watch mode, invoked as "oakvane-ingest [--set NAME] --watch", that keeps running and ingests every card inserted while it runs, one after another. Second, a single run should resolve "[user choice]" to the one mounted card. Stopping a station while it is idle should count as success.

At present main parses --set and --card and initialises the preferences. It builds a StartCommand, passes it the optional card override, and maps OnStart's result through exit_status. Nothing detects mounted volumes, so a CardFolder of "[user choice]" has no detected card to fall back on. The IngestHost leaves eject_card empty. That is why a single run can't use the mounted card and the tool can't follow insertions.

I'll give the command a CardDetector over make_system_volume_source and hand it to the host through set_detector. The detector's auto-ingest rule will always return false. In watch mode cards must start runs only through the station's own queue, so the detector never kicks off a run on its own. The single-run path calls ScanForCards once before OnStart so that "[user choice]" finds the mounted card. The --card override is then applied as before. Watch mode sets the host to station behaviour, so it ejects the card it has just ingested. It then returns the status from IngestStation::run, which runs a Qt event loop. A stop between runs exits with 0. A stop during a run surfaces from OnStart as Stopped and exits with 130. That is why the header comment's exit-status wording changes.

The option parsing has to accept --watch and reject --watch combined with --card. A fixed folder makes no sense for a station that takes whatever card arrives, so that case prints the usage to stderr and returns nullopt. The usage text gains a second line. --set still works in both modes, and preferences are saved after either path as before.

There are edge cases in the station. A card can be removed before its turn in the queue, and a mount without a DCIM folder should be ignored. The station handles both by rechecking the folder. Runs are deferred with a zero-delay timer so that a run never starts inside the detector's own signal handling. Tests should pin down several things: --watch together with --card is a usage error; a single run with "[user choice]" uses the one detected card; and watch mode ingests queued cards in order and skips vanished ones. Exit statuses also need tests, 0 when the station is stopped while idle and 130 when it is stopped mid-run. The real-mount detector tests cover detection itself.